Title cards written as bare RGBA rows still go through the full import tool and its start-up to become a silent still picture's single frame. That is slow for a one-frame picture. We want to code such a frame straight from its planes and get exactly the slot the import encoder would produce.

Today the only way to get a slot for a still picture is the KAVQ1FileEncoder path. It starts workers, runs the filter chain and writes frame 0 behind an audio chunk head. For a title card whose RGB pixels are already in memory, that start-up is pure overhead. The caller can already turn the rows into the coded planes: luma, Cb and Cr one after another, each padded with its filler lines. So a small free function in this header should take those planes and fill one slot. To match the import encoder's output byte for byte, it needs a fresh KVQ1Encoder at frame 0, a soundless chunk head written by FillAudioChunk, and the same rate-code clamp. That clamp should become a shared helper so both paths normalise the rate the same way.

The function rejects a sizeClass other than 1 or 2, a budget outside 1..65535, null pointers, or a slot that is too small. It returns false when the frame does not fit, and the caller then falls back to the tool. The slot is zeroed first, because the coder leaves every byte after the frame untouched. A test should check that the result equals frame 0 of the tool's own output for the same picture.